For an open run of a cantonal course, the participant page's status line and colour are probably still based on local counts. The maximum and the free places should come from the central installation's fill level, since other installations book into the same places too.

The participant page's status line currently shows the local count and the run's own maximum, as in "Anzahl/max.: 1/10", and in the closed case it prefixes the closed notice. For a cantonal course (lTyp 2), bookings happen centrally as well. Local numbers therefore probably misstate how many places are left. The fill level the dialog already keeps per run guid, through GetFillLevel, holds the central count and the central maximum. So the open cantonal case should take both from there and not recompute anything locally.

In the test I switch the course to lTyp 2, reopen the run with fGeschlossen 0, and set the fill level to 7 of 12. After Refresh, the line should start "Anzahl/max.: 1/12  |  freie Plätze: 5  |  ". That keeps the local count of 1, uses the central maximum of 12, and takes free places from the central count, 12 minus 7. The colour should be RGB(100, 255, 50). I compare only the prefix, so the rest of the line can change without breaking the test. Afterwards I set lTyp back to 3 so the online part of the test that follows starts from the course type it had before.